Loading an EDI log has several faults. A log whose name is not valid UTF-8 cannot be found, because the name passes through Qt strings. A file just over the size bound is reported as holding "64.0 MiB, more than the 64.0 MiB". Lone LF or CR line ends are widened to CR LF, which can push the EDI text past its limit without any error. A pipe swapped in for the log can hang the program. Loading should find every file by its exact name, give size messages that make sense, keep the limit on the text actually built, and never block.

Today loadEdiFile takes a program directory and a file name as QStrings. It joins them with fullPathOf, checks the file with QFileInfo and reads it through QFile in 64 KiB pieces. It keeps a running total of the existing text plus the raw bytes read and fails with "it grew past the … while it was read" once that total exceeds EdiTextLimit. Each piece goes through EdiLineAppender, which turns every lone LF or CR into CR LF. The limit therefore counts the file's bytes, not the text that is built. A file of short LF-ended lines that fits under the bound can still leave ediText larger than EdiTextLimit, and nothing reports it.

The path is the other problem. A QString cannot always carry a Linux file name byte for byte, so a log with an odd name may not be found, or a different file may be opened. I want loadEdiFile to take a single std::filesystem::path and pass its native bytes straight to stat and open. fullPathOf then goes away: callers build the path with the / operator from a programDirectory that returns a filesystem path, and its tests change to match. The ADIF saving side moves the same way, so both can share the helpers in system_file.h: shownPath for messages, systemReason for errno text, and FileDescriptor to close the descriptor. I can drop QDir, QFile and QFileInfo here.

The checks become a stat call. ENOENT keeps the familiar "does not exist (any more)" wording, and any other errno is shown through systemReason instead of being folded into "does not exist". S_ISREG still rejects folders and devices. The file is opened with O_NONBLOCK. A FIFO put in the log's place between stat and open then cannot block the open or the reads, and a read error simply ends the load with a reason. EINTR is retried. Any other negative read fails with the errno text.

For the limit, I stop tracking a raw total. The loop runs until read returns 0 or ediText.size() passes EdiTextLimit, and after finish() I check again, because finish may still append a line end. When the check trips, the message explains that with its lines ended by CR LF the file takes the text past the bound. It adds the hint to press New only when text was already there (textSize > 0), since starting from an empty text would not help otherwise. The same wording also covers a file that grows while it is read.

The size wording gets sizeText(bytes, other). It uses the usual IEC rounding unless the two numbers would round to the same string, and in that case it gives the exact byte count. Each number is compared against the one it sits beside in its message: the file size against the limit, the limit against the file size, or against the file size plus the existing text. I keep "; press New to start from an empty EDI text" in one string so the two messages share it.

Tests should pin several things. Files are loaded by full path and that path is recorded. A file only a few bytes over the bound is described in bytes, not as two equal MiB figures. A file under the bound whose lone LFs push the text over it is refused, and the press-New hint appears only when text was already loaded. A missing file, a folder and a name that is not UTF-8 each behave as intended. The programDirectory tests move to temporary folders and filesystem paths.